Loading a texture picture currently reports only its width and height. Callers, the headless host and the test reference hosts included, need the actual pixels as RGBA, and they need to know whether any pixel is not fully opaque. The point is that transparency in textures (an alpha channel or a mask colour) is not lost when a picture is loaded.

Today the headless host's LoadPicture decodes a file with DecodeImageFile and fills in only width and height through out-parameters. All pixel content is thrown away. The hosts' picture loading should instead return an Image with Width, Height, Rgba bytes and a HasTransparency flag. The cleanest approach is a single converter from a decoded wxImage into that Image, kept next to DecodeImageFile so every host shares it instead of each copying wxImage data on its own. wxImage keeps RGB in one buffer and alpha in an optional separate buffer, and a mask is a colour key, so the converter has to merge all three.

For edge cases, an image with no alpha gets 255 for every pixel that does not match a mask colour. A pixel that matches the mask colour gets alpha 0 even when an alpha channel exists. HasTransparency is set as soon as any alpha differs from 255. The pixel count is computed in size_t to avoid int overflow. Callers move to the new return value, and the reference host in the tests becomes a one-line wrapper. Tests should check that Width and Height survive the conversion and that undecodable files still throw BrushError. Ideally they should also cover masked and alpha images setting HasTransparency.